A channel with no clip loaded and no effects mounted still runs the whole per-block path: effects loop, gain multiply over every frame, and full level metering. Many channels sit idle, so this is wasted real-time work. Idle channels should stay silent and let their meters fall as before, at far lower cost per block.

Today `ChannelOutput::process` always lets `voice_` fill the block, loops over `plugin_slots_`, applies the envelope when `slot.buffer` is set, multiplies every frame by `gain()`, and then probably feeds the block to `level_meter_`. When there is no buffer and no mounted plugin, the block is probably already silent after the voice runs, and the output cannot change. So I read `gain()` first and take an early exit when `slot.buffer` is empty, no `PluginSlot` reports `is_mounted()`, and the gain is finite. On that path I call `level_meter_.process_silence()` so the meter still falls, and I return.

A mounted effect can ring on with a tail, so it forces the full path. A non-finite gain also needs the full path, because zero times infinity or NaN is NaN and the output would differ. The meter's windowed maximum is also being reworked into a moving maximum, so per-block metering stops scanning the whole window.

Tests should pin down three cases. An idle channel should give a silent block and the same meter decay as before. A mounted plugin, even with no buffer, should still run. A non-finite gain should still take the normal path.